The settings object, CAppConfig, holds the window's current flight today: the loaded record together with its smoothed and converted data. The record document only reads and writes that flight through the settings. That mixes two things. config.ini state sits next to per-window document state, and every caller that wants the record, its conversion or the CSV text has to go through the settings to get it. The flight should belong to the document. The settings should supply only smoothing windows and calibration. The frame, the view, the CLI CSV path, the fuzzer and the tests should all take the flight from the document.

Today CAppConfig exposes Record(), Current() and Convert(), and CTavixDoc is built with config and ini but holds no record of its own. The main-frame tests reach config.Record() to set up a flight and compare the CSV file against CsvText(config.Current()). The frame decides whether the exports are enabled from config_.Record().dataLoaded. So the settings carry the document's state. I'd rather have one owner for the flight, and the document is the natural one, since it already loads and saves records.

I'll give CTavixDoc a heap-held FlightData with Current(), Record() and Convert(). The flight's place must not move for the document's life, because the record page, the sessions that fill its header and the channel controls keep references to it. Loading therefore moves the new flight into that slot rather than replacing the pointer. That also means the document can't be copied, so I'll delete copying. I could have kept the flight in CAppConfig and only forwarded calls from the doc, but that leaves two apparent owners, so I won't. CMainFrame takes a CTavixDoc& next to the config, and CTavixView takes the FlightData directly instead of digging it out of the settings. The CLI csv path uses settings->doc, and the fuzzer uses a static doc so the flight outlives each input, the same way its static config does. The ConvertRecord test of CAppConfig's Convert goes away and its coverage should move to the doc; I still need to check where else config.Record() is used.

In the main-frame test fixture, the doc is a member built from config and ini, declared after both so they are constructed first. The second window in the recent-files test shares that doc. The CSV test should pin down that writing from the doc's Record() yields exactly CsvText(doc.Current()) and the proposed name stays "Untitled_2014_3_7_1.csv".